The same strict "whole text is one integer" parse is written out by hand in several places: the pattern-row extension store, the exchange field parser, and the own-figure library reader. The library reader also repeats a strict finite real parse. Each copy checks slightly different things. I want one shared strict integer and real parse that all of these readers use, with what they accept unchanged.

In this file, ReadInteger runs std::from_chars into an int32 over the whole string_view. It rejects the text if the result is an error, if it does not reach the end, or if the text is empty. ReadValue uses it for integer keys, and ReadRowNumber uses it after its own checks for emptiness and a leading '0'. The exchange code has a ParseInteger that is the same except that it lacks the empty check, and the library reader has ReadInt and ReadReal with the same shape. I'm adding a shared WholeInt and WholeFiniteReal next to ParseInt and ParseFloat, and pointing all the callers at them. The explicit empty check can go: from_chars fails on empty input, so the result is still nullopt. A leading '+' or blank, trailing junk, and int32 overflow all still fail, while negatives still pass. ReadRowNumber keeps its own guards, so the behaviour its comment describes ("12" accepted; "012", "+1" and "13" rejected) stays intact.

Here that means dropping ReadInteger and the <charconv> include, and calling WholeInt from both sites. The file already uses ParseFloat, so the header declaring it is probably included already, but that needs a check. The local ReadReal stays as it is, because it goes through ParseFloat with a per-key validity predicate, which is a different rule. Tests should pin WholeInt on "", "+1", " 1", "1x", an overflowing value and "-5". They should also cover the row-number cases from the comment, and confirm that an integer key left unreadable does not change the row.